Numbers in configuration files are read two different ways. The shared text helpers return 0 for a float they cannot read, so "abc" cannot be told apart from a real zero. Their 64-bit integer reader folds "18446744073709551615" into -1 and rejects anything larger. The configuration check keeps its own stricter private readers. I want a single reader for both: one that reports unreadable text instead of inventing a value, keeps sign and magnitude separate, and flags a number too large for any register. That way loading and checking agree on what a file says.

Today `configtext::parseFloat` returns a plain float. The tests expect "abc" to come back as 0.0f, so a caller cannot tell garbage from a written zero. `configtext::parseInteger64` returns an optional signed 64-bit value. It maps "18446744073709551615" to -1 and gives nullopt for "18446744073709551616". Separately, the configuration check's anonymous namespace has its own `readDecimal` and `readWhole`. `readDecimal` turns "," into ".", skips a leading "+", parses a double with `std::from_chars` in general format, and rejects trailing text, non-finite values and magnitudes beyond the float maximum. `readWhole` accepts an optional "-" and decimal digits only, and reports a negative flag, an unsigned magnitude and a `tooLarge` flag when `from_chars` overflows.

The root problem is that the file holds two sets of rules for the same text. The check's rules are the ones that keep information. An unsigned magnitude with a separate sign does not fold the top of the unsigned range into negatives. `tooLarge` says "this is a number, just not one any register holds" instead of calling it unreadable. So I am moving those two functions into the text helpers as `parseFloat` returning an optional float and `parseWhole` returning the sign/magnitude/tooLarge structure. `loadValues` will call them, and the charconv, cmath, limits, optional and system_error includes can leave the check. I considered keeping `parseInteger64` and bolting an overflow flag onto it, but a signed result cannot hold both "-9223372036854775808" and "18446744073709551615", and the check already needs both.

For edge cases on floats: "12,5" and "+3" must still read, since older versions wrote those spellings. "", "12.5abc", "1.5.2" and hexadecimal "0x10" must all be rejected. So must "nan", "inf" and "-inf", because from_chars accepts them but they fail the finiteness test. "1e39" must be rejected too, since it is finite as a double but beyond the float maximum. For wholes: a bare "-" and "" are unreadable. "+5", "1.5", "1e3" and "0x10" stay unreadable, because only digits are allowed after the optional minus.

Other callers of `parseFloat` or `parseInteger64` probably exist, and they still need a look. Anything that relied on 0 for bad text, or on the signed result, has to handle the optional and the sign/magnitude split itself, and maybe apply its own range limits.

The test should compare floats with exact equality rather than `EXPECT_FLOAT_EQ`, since the point is reading back what was written. It should loop over the unreadable float spellings, checking each gives nullopt. For wholes, each case should check readability, the sign and the tooLarge flag, and check magnitude only when not too large: "-9223372036854775808" as negative with magnitude 9223372036854775808, the unsigned maximum as positive, and "18446744073709551616" as readable but too large.